The importer keeps a book list of its own, separate from the core canon. This file resolves numbered book references such as "1 Cor" through it, which lets two canon tables drift apart. It should use the core canon's book lookup by OSIS name, so that the importer, its tests and the rest of the app agree on which books exist.

RecoverNumberedBookReference takes the digit at the end of the shown text and puts it in front of the OSIS book found by BookOfAbbreviation. It then checks that the result is a real canon book by testing BookIndex(book) < 0, using the importer's own book_names header. That header counts books from zero and returns -1 when there is no match, so callers elsewhere add one or test for a negative value. The core canon header has BookOfOsis, which returns an optional book number. Here only the existence test matters, so the check becomes !BookOfOsis(book), and the behaviour should stay the same.

I'm switching the include to core/canon/canon_books.h. I still need to confirm that BookOfAbbreviation comes from something that header or another include provides, and is not left on the old header. The sword library, commentary reader and tests move to BookOfOsis, CanonBookNumbered and CanonBooks in the same step. A test should pin down that "1 Cor 8:35" still recovers while a made-up numbered book is rejected.